Each write that the configured server refers to the primary opens a fresh session to the primary: connect, optional StartTLS, bind. After the write, that session is unbound unless the caller asked to keep it. Scripts that make many writes in a row therefore pay the full connection cost every time, and the primary sees a storm of short sessions. A working primary session should be reused by the next write or read that would open the same one. What callers observe must not change: the same connection fields, statuses, return codes and debug log lines, including after failures and retries.

Today the executor builds a Call and sends the operation on whatever session choose_session picks. When the configured server answers with a referral, follow_referral opens a new primary session through open_session. When a result fails on the primary, handle_result calls drop_primary, which unbinds the session, and the retry reconnects. At the end, exec_with_controls calls drop_primary again unless DS_KEEP_PRIMARY was set and the call succeeded. So every session to the primary that the caller did not ask to keep lives for one call at most. The cost is the reconnect and rebind, not the work itself.

I want a small pool of dropped primary sessions, keyed by everything that makes two sessions interchangeable: host, port, bind DN, password, mechanism, TLS mode, CA file and timeout. That is what session_key collects. A keyed pool fits better than holding the session on the AdminConfig record. The record can be freed between calls, and the reads path in PrimaryReads opens the same kind of session, so it should take from the pool and give back to it too. drop_primary gains a `sound` argument. Only a session that answered the last operation sent on it goes to the pool. Every other session is unbound as before. A session with no primary_name is also unbound, since it has no key.

Soundness has to be tracked carefully. I reset primary_sound right after each send. I set it again only once the result has been read and its referral check has passed, and only when that result came from the primary. The failure path in handle_result still drops unconditionally. It also marks fresh_primary, so the retry's referral opens a new session instead of taking a pooled one. That keeps the existing rule that a retry reconnects. Taking a pooled session after a failure could hand back one that fails the same way.

A pooled session can die while idle even though the take-time check passed. If sending on it fails, the operation never reached the server, so it is safe to resend. replace_kept_primary unbinds the dead session, opens a new one to the same primary_name and sends once more. I only do this when the session came from the pool and has not been used yet. If that open fails, the status is the open's status and there is no primary session. That matches what a failed open in follow_referral would have produced. The log has to read the same: take_session writes the "connecting to" line whether or not the session was pooled, so the replacement open passes announce false to avoid a second line.

Checking a pooled session costs a round trip. To hide it, before sending on the configured server's session I call check_kept_sessions_ahead. The checks then travel while the server prepares its referral, and the take reads their answers. check_primary switches from zt_pingDShost to probe_primary, which answers from a connected pooled session when one matches the probe's address. Elsewhere the pool must be emptied on close_connection, the header needs the new declarations, and PrimaryReads needs a destructor that returns its session.

Tests should cover several things. Two referred writes in a row should produce one bind on the primary and identical log output. A failed primary result must lead the retry to a new connection, not a pooled one. A pooled session killed server-side must be replaced transparently with the same status. Keys that differ only in password or port must not share sessions. DS_KEEP_PRIMARY behaviour must stay unchanged, and check_primary must return the same statuses as before.